Schema validation finds repeated edge types by comparing every pair, so its cost grows with the square of the number of edge types and large schemas validate slowly. I want the check to scale linearly. It must still reject a repeated (src, rel, dst) triple with the same message, naming the first repeat in list order. Distinct triples whose names contain '|' must still be accepted.

Today `Schema::validate` uses a `std::unordered_set<std::string_view>` for node types. For edge types it runs a nested loop that compares each entry with every earlier one through `operator==`, and it throws on the first `i` that matches some earlier `j`. That is quadratic. The obvious fix that the rest of the code suggests is to build a joined key such as "src|rel|dst" and put it in a string set. That breaks here, because names may themselves contain '|'. ("a|r", "b", "c") and ("a", "r|b", "c") would collapse to the same key and be wrongly rejected. So I key the set on a tuple of three `string_view`s that point into the entries, which need no copying and no separator. I switch both sets to `absl::flat_hash_set` and reserve them up front. The set holds `string_view` tuples, so `<string_view>` and `<tuple>` need including.

Inserting in list order and throwing when `emplace` reports the triple already present reports the same element the nested loop did: the first one with an earlier equal. I assume the struct's `operator==` compares just these three fields, though that probably deserves a quick look. Tests should show that the '|'-containing triples are accepted as distinct. They should also show that with [(a,r,b),(b,r,a),(b,r,a),(a,r,b)] the error names ('b', 'r', 'a').